When a conversion run is stopped with Esc, the status line says something like "Written before the stop: the conversion of file 1". That is a count of finished inputs, not a list of what is actually on disk. A file the run stopped in the middle of may already have written outputs, and one input can produce more than one output, so the user cannot tell which files to check or delete. A stopped run should name, by path, every file it created or changed, including those from the file it was interrupted in.

Today the destructor of the local Clear guard in frmConversion::cmdConvert_Click handles a run that leaves by exception. If AbortRequested() is set, it takes FileIndex - 1 as the number of finished files and passes StoppedLine("Convert", …) a phrase such as "the conversion of file 1" or "the conversions of files 1 to N". An empty QString is passed when nothing is done. That wording cannot be right in general. FileIndex tells how far the loop got, not what landed on disk. A file the run stopped inside can already have written part or all of its output, and a single input may write several files, and the count shows neither.

One option is to have each conversion report the paths it writes. That touches every converter behind Dispatch and is easy to get wrong the next time one is added. I'll look at the result instead. The outputs go beside the listed inputs or beside the chosen file, so before the run I snapshot those folders: DirWithSep(S(File1->Path())) plus Files[i].Dir for i from 1 to Files.FileCount(). For each regular file I keep its last write time and size. On a stop, a second scan lists every path that is new or whose stamp differs. A small class in an anonymous namespace holds the folder set and the "before" map. The guard keeps a const reference to it, which is fine because the object is declared before the guard and so outlives it. The names are joined with ", " into the same StoppedLine call. When nothing changed, the joined string is empty, as the QString passed for a run that finished nothing is today.

There are edge cases. A folder that cannot be read just yields nothing, because the iterator runs on an error_code and stops on error. Entries whose type or stamp cannot be read are skipped or stamped with whatever the error_code variant returns, so the scan never throws while another exception is already in flight. The scan is not recursive. Paths come out sorted, since they come from a std::map. A file rewritten with identical time and size would be missed, and an unrelated program writing into those folders during the run would be listed. Both seem acceptable for a status message. The snapshot also has to be taken before Dispatch and before the guard exists, so the "before" state really is pre-run.

The point-cloud form has the same kind of flaw. cmdCreateBlankingFile_Click counts a cloud as written whenever its pblnpts.bln exists, even if that file is left over from an earlier run. It should count only when the file's write time changed across the call. That fix is close in spirit, and its test should place a stale outline beside the failing cloud and expect it not to be counted.

For the conversion itself, the existing TextToGrid stop test should now expect "Stopped: Convert. Written before the stop: " followed by the full path of x.grd and a period. It should keep checking that x.grd exists and y.grd does not, and that the progress and filename fields are cleared.